When qvtool makes a container beside an Ogg file, the writer always overwrites whatever is at the target path. A batch import must be able to leave an existing file untouched and report that it was skipped. It also needs to write plain Ogg files that have no header.

TQvWriter::Write writes the header and the Ogg bytes to `path + ".part"`, then renames that over `path`. So a failed write leaves no half-written file. But rename silently replaces a file already at `path`. A check for the file beforehand would leave a gap: a file created between that check and the rename still gets clobbered. Instead I add a `replace` flag that defaults to true, so existing callers keep the overwrite behaviour. Without it, I use ::link from the temp file to `path`. A hard link fails with EEXIST if anything is there, and that check and the placing happen as one step.

The temp file has to be removed after a successful link too, since link leaves two names. The remove call can change errno, so I save errno and restore it, and the caller can tell EEXIST from other failures. An empty header already works, because fwrite of zero bytes returns zero. I'll document it for plain Ogg output. A test should check that with `replace` false an existing target is kept byte for byte, false is returned with errno EEXIST, and no `.part` file is left behind.